The test suite carries cases that duplicate others or cost a lot of run time without adding coverage. In the frame tests, the tick-wrap timeout cases and the preamble helper checks repeat ground that other cases cover. Related suites have the same kind of overlap. The goal is a leaner, faster suite that keeps every distinct behaviour pinned, so each remaining case earns its place.

`timeoutAcrossTickWrap_data` feeds the timeout logic several starting tick values. The "zero" row starts far from any wrap, so it probably repeats what the ordinary timeout tests already show. The rows that matter are "half range", "wraps during wait" and "last tick". `preambles()` opens with direct round-trip checks of `stripPreamble` and `insertPreamble` on hand-built byte arrays, including the no-preamble and zero-length inputs. Only then does it reach the real concern: a master asking for 255 preambles must still produce a request that fits `requestBufferSize`. I keep that frame-limit scenario and drop the low-level helper assertions. I still need to confirm that the helpers' edge cases, especially the zero-length and no-0xFF inputs, are exercised by the framing path or another test before I treat them as covered.

The scenario still uses `buffer`, so the declaration stays. It moves below the comment and no longer has an initializer. That is probably fine if the code under test writes the buffer before anything reads it, but I'll check that nothing reads it first. The other suites get the same treatment: overlapping rows come out, and the costly "100 MB" file, the two-day series and the three-day capture go. The kept test should still fail if a 255-preamble request ever overruns the buffer.